The drawing code in the art namespace does not follow one layout. Function bodies open their brace on a line of their own, several statements run much wider than the rest of the code, and some short functions and switch cases are squeezed onto a single line. Other files in the same namespace show the same habits. Reading and reviewing these files is harder than it needs to be, and every unrelated edit risks stray formatting noise. I want these sources brought into one consistent style, with no change at all to what gets drawn or how any function behaves.

Right now functions such as hasFamily, firstFamily, isJapaneseScript, noteLettering, say, resetLetteringRecord, font, inkText and drawText put their opening brace on the line after the signature. The tiny accessors setLanguage, language, drewJapanese and untranslatedLettering are one-liners with the body inline. Inside font, the Face::PGothic, Face::Sans and Face::Serif cases put the assignment and break on the case line, while Gothic, Mincho and Round spread over several lines. Some expressions, like the range test in isJapaneseScript and the Gothic and Round ternaries, are noticeably longer than the surrounding lines. The other art files have the same mix: Allman braces on lettering, statusWord, allocWord, smallWord, hallFrame, shopFront, capsule, flexArm and powerPicture, and long drawText, nobori, inkedEllipse and drawArc calls.

Nothing here is a bug. It comes down to the files never having been held to one set of formatting rules, so each function picked up whatever style it was written in. The fix is therefore a pure reformat: attach the opening brace to the signature, expand every one-line function and every one-line case into separate lines, and wrap long statements at a narrower width than some lines use now.

I prefer applying a single formatter configuration across all the art sources to hand-fixing only the worst lines. Hand edits would leave the file half-converted, with the inline cases in font still mismatching the multi-line ones next to them, and the next person to touch the file would face the same question. A mechanical pass gives the same result in every file, which is why the other art files change in the same way alongside this one.

Where to break lines needs a little care, even though the output must stay token-for-token the same. In isJapaneseScript the return is a chain of parenthesised ranges joined by ||, so breaking after an || and pairing two ranges per line changes nothing about precedence. The font ternaries break before the colon, aligned under the question mark, which is how the Mincho case already looks, so the three two-way cases end up matching. The drawText signature already spans two lines and only its brace moves. Long calls in the other files wrap by argument, and that includes ones whose lambdas were on one line, like smallStatusWord and smallAllocWord. Comments, string literals such as the bilingual say arguments, and the order of the fallback font families all stay exactly as they are.

Apart from the art sources themselves, whatever formatter settings the project relies on probably need a look, so that the width limit and brace style used here are the ones enforced later on. Any other directories that are meant to follow the same style would need the same pass, but I would check before reformatting them in the same change.

For verification, the build should produce the same pictures as before. Comparing rendered frames from a few of the affected routines, such as the shop front, the tournament hall and the power picture, in both Japanese and English before and after the reformat would confirm that nothing moved. The lettering record from noteLettering and untranslatedLettering should list the same strings too. A formatting check in the build or review step would stop the files from drifting back.